When a save removes a trailing tag, such as dropping an MPEG file's ID3v1 tag while rewriting its ID3v2 title, the file ends up shorter. Today the safe saver then abandons the in-place path and rewrites the whole file. That gives the file a new inode and costs a full copy. Such saves should edit the original file in place and cut it to the new length. The audio must stay untouched, and the file must be put back as it was if anything goes wrong.

Right now `QMKEditStream::editableInPlace()` returns false as soon as `length_ != originalLength_`. So any save that ends sooner than the original falls back to the slow path, even when every original piece still sits at its source offset. The fix is to relax that check to `length_ > originalLength_` and update its header comment to say the file may be cut to length. In `QMKSafeSave::save` I then compute `cut` as the original length minus the edited length. I allow in-place only when the cut is at most 1 << 20 bytes and `QMKAudioPayload::overlaps` says the cut range holds no audio. That bound matters because I read the tail into memory before writing, so a failed write can restore it.

The write path does a few extra things. It preads the tail, treating a short read as changed meanwhile. After the changes it calls ftruncate, and after readback it checks with fstat that the size equals `newLength`. On failure it writes the old tail back along with each change's before bytes. The `lengthKept` shortcut for MPEG and APE also has to require `cut == 0`, since a different end needs a fresh length check. The new test should pin down four things: the same inode, exactly 128 bytes fewer, no ID3v1 tag left, and identical audio with the new title.